The catalogue update downloads its archive into a temporary directory that every user shares, then reopens the archive by name to unpack it. Between the download and the unpacking, that name can come to point at a different file, so what root unpacks, installs and runs may not be what was downloaded. The update should unpack exactly the bytes it wrote. To allow that, unzipping must also accept an archive that is already open as a descriptor the caller keeps. Errors should still name the archive, and unzipping by path must keep working as before.

Today `UnzipFile` takes a path and does everything itself. It opens the archive with `Archive::Open(zipPath)` and reaches the zip functions through `za.api()`. It then reads the entry count with `get_num_entries`, walks and unpacks each entry, and returns the first failing `Status`. Everything after the open depends only on the opened `Archive` and on `zipPath`, which appears in the error texts. `ConvertChinese` sits between the close of the anonymous namespace and `UnzipFile`. The update flow calls `UnzipFile(paths::Get().cacheZip, ...)`, so it reopens the shared name after the download has finished.

The descriptor the download wrote through is the one thing that certainly refers to what was written. The downloader is changing to hand that descriptor back, opened read/write and created fresh with mode 0644. The update flow wants to unzip through it while still naming `cacheZip` in its messages. So I need a second `UnzipFile` that takes an `int` descriptor and a name for the errors. Its header comment promises two things: the archive is read from its start, and the descriptor stays the caller's.

I will not copy the unpacking loop into a second function. Instead, I move the whole body after the open into an internal `Unpack(const Archive&, const std::string& zipPath, directory, options)`, marked `[[nodiscard]]`, and place it in the anonymous namespace. The namespace's closing brace then moves below it, and `ConvertChinese` follows afterwards, unchanged. Each public overload becomes two lines. The path overload calls `Archive::Open(zipPath)` and the new one calls `Archive::Open(zipFd, zipName)`; both then call `Unpack`. I also considered building a `/proc/self/fd/N` path and passing it to the existing function. I am not taking that route because it stays path-based, it ties the code to one kernel, and error messages would carry a meaningless name.

The descriptor case depends on how the `Archive::Open(int, name)` overload is built on `zip_fdopen`. After the download, the file offset is at the end, so that overload probably has to seek back to the start. libzip normally takes ownership of a descriptor passed to `zip_fdopen` and closes it when the archive is closed or discarded. The overload therefore likely has to dup the descriptor so that the caller's `file::Fd` stays valid and is not closed twice. I still need to check that against its implementation. Error texts in the fd path must use `zipName`; no descriptor number should leak into them.

Tests should cover the following:
- Write a small archive through a descriptor, leave the offset at the end, and unzip through the descriptor. The expected files should appear.
- After unzipping, the caller's descriptor should still be open and readable.
- After opening, replace the path's name with a different archive, then unzip through the descriptor. The original contents should be what gets unpacked.
- A corrupt archive opened by descriptor should fail with an error that names `zipName`.
- The path overload should behave exactly as it did before, including its strict-mode and depth handling.